Every framework class that stores a name or allocates a table repeats the same hand-written allocation code: copy a C string with a null treated as empty, allocate an array with at least one slot, and report and stop if memory runs out. The copies have drifted apart in their messages and in how they end the program. BaseActionClass is one of them. I want its name copying, name release and reward-table allocation to go through the project's shared allocation and owned-string helpers. The user-visible results should stay the same, including the existing "!! Memory allocation error in BaseActionClass::…" messages.

Today BaseActionClass has two private helpers. CopyActionName maps null to "", uses strlen, a nothrow new and memcpy, and calls MemoryAllocationError if the allocation fails. TableAllocationFailed writes "!! Memory allocation error in BaseActionClass::" plus the name of the calling method to std::cerr, then calls std::exit(1). AllocatePVRateDS allocates a FastSet array of n, or of 1 when n is not positive. AllocatePVImpulseDS allocates three arrays of that same clamped size: a FastSet array, then zero-initialised int** and int* arrays. It checks all three together. The state-variable and composer classes carry their own near-copies of this code, so the cleanup has to cover all three.

I'll make CopyActionName a one-line wrapper around CopyOwnedString that keeps the null-to-"" mapping. The destructor and defineName will release the name with ReleaseOwnedString so that allocation and release always pair. Missing even one plain delete[] would mismatch the pair if the owned-string helpers ever change how they allocate. For the tables, I'll replace TableAllocationFailed with two AllocationSite constants that hold the full existing messages. The comment on them says each is reported on a line of its own. I'll pass false as the second field. I still need to confirm in Allocate.h exactly what that flag does, and whether the failure path still exits with status 1 as std::exit(1) does now.

The details to keep are easy to lose. The FastSet arrays were default-constructed without a trailing (), so they go through AllocateArray. The impulse worker arrays were value-initialised, and later code probably relies on their null slots, so those must use AllocateZeroedArray. The old code allocated at least one slot when n was zero or negative, and I have to confirm the shared helpers clamp the same way, or callers that pass 0 may get a null pointer back. The impulse path will now fail on whichever allocation breaks first instead of checking all three together. That is harmless, because a failure ends the run anyway. numRateTables and numImpulseTables still store the raw n.

Tests should check several things. Constructing with a null action name, or calling defineName with null, gives an empty name. Renaming replaces the old name cleanly. AllocatePVRateDS(0) and AllocatePVImpulseDS(0) leave non-null arrays behind. Every impulseWorkers and impulseWorkerCounts slot starts out null. Where it is practical to force an allocation failure, a test should also check that the reported text matches the old messages exactly, including the method names.